Loading a model reads and parses each point file twice, once for the full set and once for the sampled working set. Exporting results also triangulates both files even when no reconstruction is being written. That is wasted work on large files. Each file should be read only once per load, and faces should be built only when something needs them.

Right now read_point_set does everything in one call. It seeds srand15(0), rejects a folder, picks PLY or text parsing by format_of, and hands the points to prepare_point_set. The loader's read_once calls it twice per model, so the file is opened and parsed twice. reread_models in the export code calls it too, always with sample one, so faces are taken whether or not a reconstruction path was given. I will split the parsing half out into parse_point_file and declare it in this header. Callers can then parse once and call prepare_point_set as often as they need. read_point_set keeps its signature and its behaviour, so other callers are unaffected. I considered caching parsed files inside read_point_set instead, but that would keep hidden state, and a plain split is simpler.

Some edge cases need care. read_point_set seeds srand15(0) before each read, so any caller that parses once and prepares itself must reseed where the old path did. Whether the loader's two prepare calls need a reseed between them still needs a look. The loader now parses with faces always taken, so before the sampled pass it must drop those faces when sample isn't one, as the old separate read would have. reread_models gains a want_faces argument that it passes on to prepare_point_set. Tests should pin down that the full and working sets are identical to the old double read, including the centroids. They should also check that a folder still fails with the "is a folder" message, and that export without a reconstruction path gives the same results.